The helper that turns a computed pixel position into an int, replacing NaN with a fallback and clamping wild values, is private to the plot painter file. Because of that, tests and the fuzzing harness can only reach it through the column drawing code, never on its own. I want this conversion callable directly from other code in the plot painter namespace, with a name that says it bounds rather than truncates, so its guarantees can be checked on NaN, infinities and huge inputs. Behaviour must stay the same.

Today truncatedPixel sits in the anonymous namespace. It swaps a NaN for the caller's fallback, clamps to plus or minus PixelLimit, which is 1 << 29, and converts to int. Column::pixelX falls back to rect.left(), pixelY to PixelLimit so that a point without a place on the axis lands below every page, and pixelDistance to 0. Its one property that matters, that no double ever overflows an int or a sum of two pixels, can only be checked indirectly through these three methods. The name is also a bit misleading: the int conversion truncates, but what the function really promises is the bound.

I'll move it out of the anonymous namespace into PlotPainter, rename it boundedPixel, and rename its parameter to pixels. The three Column methods keep their own fallbacks. PixelLimit itself can stay file-local, since only code in this file needs it. I'd rather not make PixelLimit public and clamp at each call site: that would spread the NaN handling around. The comment explaining why the limit keeps sums inside int is really about this function's contract, so it probably belongs with the new declaration. That declaration still has to go in the header, which needs a look.

A test should pin down the edge cases. A NaN with a finite fallback returns that fallback. A NaN with fallback PixelLimit returns the bound. Positive and negative infinity and 1e300 clamp to the limits. Ordinary fractional values truncate toward zero. On the fuzzing side, drawing text brings in font engines that Qt keeps for the whole process, so leak reports from those libraries need suppressing there.